When a record window has a dependent window that can also be opened from somewhere else, such as the toolbar, activating the record window wrongly hands focus over to that other instance even though the record window never opened it. Only the dependent window that the record window opened itself should take over its activation. Otherwise the clerk is pulled into a window they opened on their own.

The record window's handover on activation probably finds its dependent by form name. It checks whether a window of that kind is open, and not whether this window opened it. That is fine when the dependent can only come from the opener. But once the same form can also be shown modeless from the toolbar, any open instance counts. Activating the opener then jumps to a window it has nothing to do with. The fix is to have the record window keep track of the instance that openDependent returned, for example with a guarded pointer that clears when the window closes. handOverToDependent should then consult only that instance, and not any open form with the matching name. That has to hold for windows declared with setDependentWindow's second argument set to true as well, whatever exactly it marks.

To test it, I expose setDependentWindow in the test subclass. I show frmPRUEBA_DEPENDIENTE through platform::form and platform::showModeless, and check that handOverToDependent is false. After closing it, I open the same form through openDependent and check that the handover is now true. I close it afterwards so later tests start clean.